The server reads every request body whole before the handler sees it. A PUT upload or a post to a CGI script that the handler leaves to civetweb arrives there without its body. The handler should be given only the bodies it uses, and only as much of each as it needs.

Today setServer only stores the pointer. The civetweb shim reads each body in full, up to 64 MiB, for every URI, and the handler reads just two of them: the form posted to "/" and /handle_upload_request. The shim now offers mg_set_body_limit, so setServer becomes an out-of-line function that names those two URIs. I would rather do it here than have the shim guess, because only the handler knows which paths it answers itself. Every other URI is read for the handler with empty content, so a request it hands back keeps its unread body.

For "/" the limit is _postedTextSize. Since that size counts the terminator, an allowed body is one byte shorter, and one byte past it is enough for the handler to see the body is too long and refuse it. Uploads get a new _uploadSize of 64 MiB, matching the server's own cap. The limits must be in place before the first poll, and the call sites of setServer probably need checking for that.

Tests should pin down three things: an oversized "/" post is still refused, a full upload arrives intact, and a PUT to another path keeps its body.